The layout check that flags text which does not fit its place gets word-wrapped italic labels wrong. It measures the italic lean once for the whole unwrapped text and adds it on top of the wrapped layout's width. That layout already counts the lean of a line's last letter, so a label given exactly its advance plus its lean is reported as not fitting. The lean of a letter just before a wrap point is also judged from the wrong line. Wrapped text should be judged by the actual ink of each line it wraps into.

Today TextOutside splits the text on newlines and takes the largest overhang over those source lines: the tight ink right, plus one, minus the advance. In the wrap branch it takes fm.boundingRect with TextWordWrap and widens that rectangle by the overhang less kInkRounding. That is wrong in two ways. The wrapped bounding rect already holds the lean of each line's very last letter, so when the widest line ends in a letter its lean is counted twice. The overhang also comes from unwrapped lines, so a letter that ends a wrapped line just before the blank it breaks at is measured as if the line went on.

So I will lay the text out the way it wraps and measure each line by its own ink. I make a QTextLayout in the same font and alignment with WordWrap, turning '\n' into QChar::LineSeparator so hard breaks still split lines. Each line gets place.width(). I take its text, drop trailing blanks, and skip it if nothing is left. The line's start is place.left() plus the floored left of naturalTextRect, which also covers centred or right-aligned lines. Its ink right is that start plus tightBoundingRect(shown).right(), less kInkRounding. The final right edge is the larger of laid.right() and every line's ink right, so the laid rect never shrinks and only widens where real ink runs past. The unwrapped overhang variable goes away. I still need to check that the non-wrap branch does not depend on it.

A test should take a wrapped italic label whose widest line is the last one and ends in a letter, at three widths. The plain advance must be flagged, while advance plus lean and a few pixels more must pass. It should also confirm that the fixture's lean exceeds the rounding and that the text really wraps.